Find's list of what will be removed leaves out things that Remove deletes. It misses the edition's key under HKEY_LOCAL_MACHINE\Software in the 64-bit registry view, and the main modules' own install locations. The list the user confirms should match exactly what Remove deletes, with each entry once.

Remove deletes the machine key under Software in the 64-bit view as well as in the program's own view, on 64-bit Windows from Vista on. Find walks only the default view, so that key never reaches the user. The registry-link test marks the 64-bit link with a null "listedAs" and skips it for this reason. Find's file search also covers only the fixed edition folders, not the install locations Remove plans from the found modules. I'm declaring one predicate in this header so Find and Remove decide the 64-bit case by the same rule and cannot drift apart. Copying the OS check into the finder is exactly what would let them drift.

Find then lists that view under its own root name, "HKEY_LOCAL_MACHINE (64-bit)". For install locations it should run Remove's own planning over the protected folders. It adds a location only if no listed folder already equals it or contains it, which keeps entries from appearing twice. Tests should check that everything Find lists is gone after Remove, and that the extra items appear exactly once. The link test should now expect the 64-bit link by name.